The "reuse a buffer once only the pool holds it" logic is copied in three places: the transport's buffer pool, the packet pool and the capture ledger's converted-frame buffers. The copies already differ, for example in locking. I want one shared implementation so the behaviour stays the same everywhere and fixes land once.

Today BufferPool keeps a vector of shared_ptr<ByteBuffer>. Its acquire() hands back the first entry whose use_count() is 1 and otherwise makes a new buffer, keeping it only while the vector is below slots_. PacketPool does the same under a mutex and also drops retired packets. CaptureLedger repeats the loop inline under its own mutex. I'm moving this into a templated base in base/recycling_pool.h. The base takes a slot count, an optional factory (PacketPool needs it to pass `shared`) and an optional keep-predicate (for `retired()`). BufferPool then shrinks to a subclass that forwards slots, keeping its default of 8 and the inherited acquire() that callers use. It should not become a plain alias, because existing code names the type.

The definition in the .cpp goes away. The shared base probably locks internally as PacketPool did. That is new for BufferPool but harmless. A test should pin down three things: a buffer still held outside is never returned again, a freed one is returned, and the pool never keeps more than `slots` entries even when it hands out extra ones.